A converted clip should land in the destination folder together with a thumbnail file named after it (for example short.THM next to short.mp4), so the device can show a preview. The tests need to expect that thumbnail wherever they list the destination's files.

Today the ConvertThreads fixture's Names() gathers the destination folder's file names straight from fs::directory_iterator, in whatever order the filesystem hands them back. With only short.mp4 written, that order never mattered. Once the conversion also writes short.THM beside the video, the test has two names to compare, and the directory order is not guaranteed across platforms. So I sort the names in Names(), which needs <algorithm>, and then expect exactly {"short.THM", "short.mp4"}. Uppercase 'T' sorts before lowercase 'm' in a byte-wise comparison, so that is the sorted order.

Sorting in the helper is better than checking each file one by one. It keeps the exact-set check, so a stray or missing file still fails the test. The command-line tests elsewhere likewise now expect "plain.THM" beside "plain.mp4", and their Names helper probably needs the same ordering; that still needs a look. The existing checks on the mp4's size and on PspOutputList staying as the video alone remain, so the thumbnail is not counted as an output.